Under Wine, the deferred canvas starts its drawing thread as soon as the frame presents. That thread then competes for a processor with the work the frame still has to do, such as its inverse transform. The drawing should begin only after the frame's own work is finished, so it does not slow the frame down.

Today DeferredCanvas::Present sets inFlight_ and signals work_ right away. The drawing thread then starts making the spectrum image and driving the device while the frame thread is still busy after Present. The tests already note that the frame's inverse transform overwrites the handed-over rows after this point. The two threads end up fighting over a core. Present is the only end-of-recording call PictureCanvas has, so I need a separate point that means "the frame is done." I'll add a virtual FrameDone to PictureCanvas with an empty default, so direct canvases are unaffected. In DeferredCanvas, Present only marks presented_, and FrameDone hands the recording over, but only if a Present happened. That way a frame that skipped drawing, or was refused by BeginFrame, never signals. BeginFrame also clears presented_. presented_ belongs to the frame thread alone, so it needs no atomic.

The frame's caller will probably need to call FrameDone after its transforms; that call site still needs a look. The header comments on the class and the interface should describe the new handoff. Tests need updating. The spectrum test should show the target takes no lock after Present alone, and then draws the rows as they were copied, even though they were overwritten before FrameDone. The mesh and ending tests just call FrameDone after Present.